The reporting tool's ribbon pages lay every command out in a single row, so on the main and design pages many commands do not fit the window. The window also opens at a fixed size with no regard for the screen. Commands should sit in compact captioned groups that fit the window's width, and the window should fit the screen it opens on. Several commands are missing from the design page. Other problems: pressing Enter to finish renaming a tree title runs the selected report; returning to the tree's main tab after designing still shows the designer; saving a report does not refresh the tree; and design and run rights are not checked before designing or running.

Today each ribbon page is a QToolBar. A group is a separator plus an italic QLabel added by addGroup, and each command follows it in one row through addAction or addWidget. The "Rapor Ağacı Tasarımı" group on rTabTreeMain alone holds eleven actions. With the "Rapor" group ahead of it, the row is far wider than the window, so the toolbar pushes the rest into its overflow. The constructor also calls resize(1100, 700) whether or not the screen can hold that.

I want each group to be a real widget that lays its commands out in two rows, with the caption spanning underneath, like the ribbon it copies. I'll put a QGridLayout inside a small QWidget. Each command gets an auto-raised, text-only QToolButton. The nth item goes to row n % 2 and column n / 2. After each addition I re-add the caption in row 2, spanning (count + 1) / 2 columns. Plain widgets such as the "Sütun Başlığı" label and txtColumnCaption go into the same grid, which is why those widgets are now created without a parent. The group still puts a separator before itself when the bar already has something. I'll allow an empty caption so that AExecuteQuery, and the ADesignFR/AClearFRDesign pair, stand apart without a title. I could keep the flat toolbar and rely on its extension menu, but that hides commands instead of fitting them. A grid per group fixes the layout and nothing else.

One result is that the toolbar's actions() now only holds the widget actions for the groups and the separators between them, not the commands. The tests build their command lists from bar->actions(). So the window needs a static way to list a page's commands. It will walk the page's QToolButtons and take each named default action, plus the named entries of a button's menu. It skips separators, submenus and actions in an action group, because the exclusive default-type choices in DefaultTypeGroup are state, not commands. The test in the other file switches to that helper, and it has to find the same number of actions in every window it builds.

While I'm reshaping the design page, I'll add ASqlWizard, AShowGridPreview and ADesignFR. I'll also give the AShowAsFR button a menu-button popup holding ACreateFRDesing and ACreateFRDesingDM, as the save button already holds ASaveToServer. The default-type button used to be a bare QToolButton with its own text. I'll back it with an action that carries the menu, so the button comes from the group like the rest and keeps its object name and instant popup. For sizing, I'll take the available geometry of this->screen() and fall back to the primary screen when that is null, since the window is not shown yet. I'll aim for 1240 by 760, clamped with qMin to the screen's width minus 20 and height minus 40.

There are smaller fixes too. The eventFilter handles Enter on the tree by running mnuRaporlaClick. But Enter that ends a title edit reaches the tree after the editor lets it pass, so I'll skip that while frmTree1->isRenaming(); Enter then just ends the edit, which stores the title. RibbonTabChanged sends rTabTree and rTabTreeDesign back to cxTabSheet1 but not rTabTreeMain, so the designer stays up after a report was designed in this window. I'll include it. frmDesign1's new OnReportSaved should call frmTree1->ReportSaved when the tree is prepared. DesignReport and mnuRaporDuzenleClick should call RequireDesignRight first, and RunReportById should call RequireRunRight right after loading, before the empty-SQL check. Those helpers probably live in FReportRights.h; I still need to check how they refuse.

Tests should pin down several things. The command-per-state test must keep passing with the new listing and equal counts across windows. Enter while renaming must not run a report. Choosing the main tree tab must show the tree sheet. The window must fit inside the available screen geometry.